The JSON codec fuzz target only round-trips values through two writer layouts: compact with unsorted keys, and human-readable with sorted keys. The other two pairings are never exercised, so bugs specific to them go unnoticed. Every combination of readability and key sorting should be checked.

The fuzz target parses the input, checks that a copy equals the value, and then loops over a single boolean `pretty`. That one flag drives both `setHumanReadable` and `setSortKeys`, so the writer only ever runs compact with insertion order or pretty with sorted keys. Compact output with sorted keys and pretty output with unsorted keys are never written and re-parsed. If the key-sorting path handles whitespace or separators differently from the indentation path, those interactions go untested.

I'll loop over the integers 0 to 3 and take readability from bit 0 and sorting from bit 1, which covers all four combinations with one writer. Two nested boolean loops would also work, but this keeps the body at one level. The rest stays as it is: each layout must produce output, and that output must parse back to an equal value. The header comment should say "every layout" instead of "both layouts".